The wide chart can be edited in two ways: by pointer drag and by the polar diagram's drag. Each way has its own copy of the same erase, set, smooth and redraw step, and each checks the reach on its own. The two copies can drift apart, so both paths should behave identically from one shared step.

Today EditWideCurveOn checks that the pointer is in the chart box, then calls CheckReach. It erases the wide chart in the background colour, writes EditedValue(y) at EditedWideSample(x), runs SmoothWideCurve and redraws in clRed. EditorController::EditWideChart repeats the same erase, set, smooth and redraw for a polar drag target's sample and value. It uses its own CheckReachOf, which throws std::out_of_range outside kViewParamMin..kViewParamMax. That duplication is the problem. I will pull the step out into a function that takes a sample and a natural-log value directly. It sits beside EditWideCurveOn, and both callers use it. The controller then no longer needs its local helper, the stdexcept include or the Smoothing include. I am not adding a pointer-free overload inside the controller, because the drawing and smoothing belong with the wide editing code.

The reach check must run before any drawing or change, so a bad p leaves the canvas and the curve untouched. For the pointer path, the chart-box early return still comes before the reach check, so a pointer outside the box with a bad p stays silent. A test should pin down two things. The new function with an out-of-range p throws and leaves the curve unchanged. A valid call sets the sample and smooths it exactly as the pointer path does for the same sample.